Start-up waits until every picture in the pictures folder is decoded before the title appears. The title should come up at once while pictures load in the background, showing progress. Benchmarks such as the activities 1–4 bench must still get the complete set loaded before they start timing.

This bench currently includes app/pictures.hpp and hands the vector from app::load_pictures to bench::world().set_pictures. It then checks s.picture_count() and gives up below 2. In the app, loading moves into a background PictureStore that run() starts after the first frame. For tests and benchmarks, load_pictures still loads the whole folder before it returns, but it now returns that store instead of a vector, so this call no longer fits set_pictures.

The simplest fit is to move the returned store into a shared PictureStore and assign it to s.pictures, as run() does with its own store. That means PictureStore has to be move-constructible, and I should check that. set_pictures probably becomes unused here; whether other benches still need it needs a look.

Because the store is already loaded, loading() is false, so the bench can neither start early nor measure decoding. The count check works unchanged. The unit tests should pin count() and at() after a synchronous load.